The sources are not formatted consistently. In some headers the pointer asterisk sits next to the name, and elsewhere long lines, one-line switch cases and comment columns follow no common style. I want the whole tree brought to one formatting style so that diffs stay about behaviour rather than whitespace.

This header declares kWriteEnableVariable and write_enable_word_from. Both bind the asterisk to the name, as in "const char *setting" and "std::string *complaint". Most of the project binds it to the type, as in "const uint8_t* bytes" and "_file_class* fileptr". The other files also drift elsewhere: wrap widths, switch cases on one line, and misaligned trailing comments. The cause is that nothing enforces a style, so each file carries its author's habits. The fix is a whole-tree reformat that puts pointers left, wraps at one column limit, and aligns comments, with no hand edits.

In this file only the two declarations move their asterisks. The constant, the default argument nullptr, the signature and the comments stay as they are, so there is nothing new to test. A rebuild and the existing tests running unchanged should confirm the reformat changes no behaviour. Running the formatter a second time should produce no further changes.